A list file (a book, for instance) can name a logo image as part of its brand, and the book's cover shows that logo. Today only the brand's text fields are read from and written back to the list file, so the logo never comes through a load and save. The logo path should survive that round trip. It should be resolved against the list file's own folder, the way the list's campaign paths are, so a book whose files move together still finds its logo. The path should be written back relative to that folder where possible.

Right now brandOf reads the brand object from the list JSON, but it only loops over the FieldKind::BrandText fields. For each one it checks that a value present is a string and copies it into list.brand; brandProblem runs once, after the loop. toJson writes back only those same text fields. Any BrandImage field, such as the logo, is dropped on read and never written. The cause is plain: the image kind has no handling in either direction, and brandOf has no idea where the file lives.

I'll give brandOf the folder as a parameter and pass it from fromJson, which already has the folder. For image fields I apply the same rule as for text: reject a value that is present but not a string, with the same shouldBe message. Treating the logo as just another text field would be simpler, but a bare relative string would then be read against whatever the working directory is. The book's cover needs a real file. So a non-empty value is resolved with QDir(folder).absoluteFilePath and cleaned. An empty or missing value leaves the field untouched rather than turning into the folder itself. On write, toJson stores the path through storedPath with the same folder. That is probably what campaigns use, and it keeps the path relative when the logo sits beside the list. brandProblem still runs after both loops, so it now also sees the logo.

A test should read a list whose brand carries a relative logo path and check that the path comes back absolute under the list folder. Writing it out again should give the relative form back. It should also check that a non-string logo is refused and that an empty logo stays empty. Whether brandProblem has anything to say about image paths still needs a look.